Creating a table races with another process doing the same. If another process creates the table after our existence check but before we make its data file, our creation still goes ahead. It takes over the other creator's data file or overwrites it. What is wanted: the second creator fails with "table exists", the other process's data file stays byte for byte as it was, and the second creator leaves no index or blob file behind.

Today TDataCursor::CreateTable checks whether the table exists and then calls CreateDataTable, which eventually calls THostFiles::Create. On POSIX that is an open with O_RDWR | O_CREAT and no O_EXCL. So a data file that appeared after the check is simply opened, and because we hold it alone it probably gets emptied. The check and the creation are two steps, and nothing covers the gap between them. Rechecking earlier or taking a lock in-process does not close that gap across processes. The host has to do the check and the creation as one step. So I am giving Create a mustBeNew option, which maps to O_EXCL on POSIX, and passing it through TBaseFile::CreateNew, TPhysicalFile and TMemoryFile. The forwarding and fault-injecting test doubles need it too. TDataTable asks for it whenever ReplaceExisting is false. When creation then fails, the cursor reports CAIRN_TABLEEXISTS if the table now exists, and otherwise rethrows the original error.

The test overrides Create in a fault-injecting wrapper. When the data file is about to be created, the wrapper first writes that file itself, imitating the other process. The test then checks three things: the error code is CAIRN_TABLEEXISTS, the foreign file's content is unchanged, and neither Events.idx nor Events.blb exists.